Looking up an inventory item by name is slow. Every call walks the whole item document, including each item's parts list, and a location asks once per layer, so the cost grows with both the catalogue size and the number of layers. Lookups should be quick. They must still return the same item as today: an item or part name maps to its owning item, and the first match in document order wins.

Right now `FindItemNode` returns null when `m_document` is null. Otherwise it walks the document's children in order and skips anything that is not an element. For each item it checks the item's own name, then the names of the element children under its "parts" child, and returns the first match. That is a full scan per call, and callers make one call per layer. I want a hash map from name to item, built once in the `InventoryBase` constructor, so `FindItemNode` becomes a single find. I'll add the `unordered_map` member and its include to the header. The building loop goes at the end of the constructor, after the panel and drag windows exist, so the early return for a null document cannot skip them.

Order matters. I insert each item's name and then its part names, in document order, and use `emplace`, which leaves an existing key alone. That keeps "first in the document wins", exactly like the old scan. The index assumes the document does not change after construction; I still need to check that nothing edits it later. A test should cover four things: a part name resolving to its owning item, a duplicate name returning the earlier item, an unknown name returning null, and a null document returning null.